The standard column carries only water and CO2. O3, N2O and CH4 are left out, so the teaching runs have no ozone layer and no well-mixed trace gases. The standard column should take these gases from the U.S. standard 1976 table, averaged over each layer as accurately as the table-based column already is.

The table-based column builder already averages table quantities over a layer with MassWeightedMean. It passes in the table pressures strictly between pTop and pBottom, in ascending order, because the interpolated profile bends there. Those pressures come from table_kinks, a helper in an anonymous namespace that walks the Pressure vector in reverse. The standard profile builder now needs the same break points to average O3, N2O and CH4 from the "us-standard" table. Copying the helper into a second file would leave two versions to keep in step.

So I am moving it onto TzqAtmosphereTable as PressuresWithin(pTop, pBottom), with the same strict bounds and the same reverse walk, and declaring it in the header. The table builder will call it in place of the old helper. Ascending order only holds if Pressure is stored in descending order, which the reverse walk assumes. A test should check that the bounds are excluded, that the result is ascending, and that the range is empty when no table pressure falls inside it.